Filling a grid from a query's recordset copies every value of every cell into the grid at once. For large query results this is slow and wasteful, even when most rows are never scrolled to or touched. When the caller no longer needs the recordset, as with a fresh query result nobody else holds, the grid should be able to keep the recordset and read each cell from it only when the cell is first shown, read or written. The grid must still look, edit, sort and insert rows exactly like a grid filled by copying, including the day-first formatting of time-stamp columns.

Today fillFromRecordset takes a const Recordset reference. It empties the grid, returns early when the recordset is null or closed, and gives the grid the recordset's columns unless options.keepDesignColumns is set. While doing so it marks the DBTimeStamp fields in a stamps list. It then calls grid.loadRows with a lambda that reads recordset.cell(row - 1, column - 1), passes time stamps through dayFirst, and yields an empty QVariant past the shared column count. loadRows evaluates that lambda for the whole grid up front, and nothing in this function lets the grid read a value later. The grid side now offers loadRowsOnDemand, which keeps the source function and builds items lazily.

I plan an overload taking an rvalue Recordset, so only a caller giving the recordset up gets lazy reading and the const version keeps copying. A const reference captured in a lambda could dangle once the query's recordset goes away, so the overload moves the recordset into the lambda and the grid owns it. Both overloads share the column preparation and the per-cell conversion. I'll move these into an anonymous namespace. prepareColumns returns -1 to mean "nothing to fill", so either caller can return early. It fills stamps through an out parameter, so the list is reset only when there is something to fill. shownValue does the row/column offset and the dayFirst step. I must read recordCount before moving the recordset into the capture. The stamps list and the column count are captured by value because the lambda outlives this call. fitColumnWidths stays as before.

The header comment needs to say that the grid keeps the recordset and that nothing may change it meanwhile. A test should fill one grid by copying and another by handing over a fresh query result. The two grids should read identically, including the formatted time stamp. After an edit, a sort and a row insert they should still match, and all of this must hold after the original query object is gone.